The write command always uses the normal firmware write path, and no command-line option selects the faster write protocol. Users want to request a fast write with `--fast` on the write command, and keep the normal write as the default, without going through the GUI.

Right now TMainForm only exposes ButtonWriteClick, which runs protocol::WriteFirmware through RunExclusive with the command context. The command-line runner maps DeviceCommand::Write straight to that handler, so there is nowhere to hook a fast path. I'm adding a sibling handler that mirrors ButtonWriteClick but calls protocol::FastWriteFirmware. That way it gets the same exclusivity and context handling, and I'm not branching inside the existing handler. It needs the FastWrite protocol header included and a declaration in the form's header, which I still need to check.

On the CLI side, Options only knows "--name VALUE" and "--name=VALUE" pairs. So I'm teaching it value-less flags, accepted only for Write, and checking them with Has. A test should check that "--fast" picks the fast path and that omitting it keeps the normal write. It should also check that "--fast" given twice, or used on other commands, gives a usage error.